When a sync fails partway, the program continues with its database connection closed, so the next action breaks. It should keep working on its unchanged working file. Also, work files left read-only by an earlier failed run must not block the next sync.

When Synchronise throws an EngineError, SynchroniseThrough currently returns run.fail with the message and does nothing else. Synchronise probably closes dm->DbBase while it works on the file, so after a failure the rest of the program holds a closed database. I plan to call dm->DbBase->ensureOpen() in that catch and swallow any EngineError it raises. If the reopen fails, the program's next statement reports the problem. Letting that error out instead would replace the sync failure message the user needs to see. The server archive still stays untouched.

In failedExchangeSendsNothing, the test should assert that m_dm->DbBase is open before it closes the database and compares the file bytes. That pins down the reopen and shows the file is unchanged. A second gap is leftover work files. In firstRunPutsTheArchive I write stray bytes to SyncArchivePath() and SyncCopyPath() and make both owner-read-only. Then I check that the first run still succeeds. Whether the code that writes those paths already overwrites read-only files still needs a look.